Some lines in the sources run well past the project's column limit, and the include blocks are not in sorted order. The code should be brought in line with the project's formatting style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In EnterKeyNavigation::eventFilter, two guard conditions sit on single lines that overrun the limit. One tests for Return or Enter together with modifiers beyond Qt::KeypadModifier. The other checks the target widget, its window and the focus widget. The other sources have the same kind of thing: long for-loops with a single statement body, a ternary inside setLabelText, constructor initializer lists, and test data rows. I will let the formatter wrap them, breaking after the `||` and putting the early `return false;` on its own indented line, with no added braces. The logic stays exactly the same, and so does the single-line form of the short checks like the text-edit test.

In the test sources, the includes get sorted alphabetically (QSignalSpy, QToolButton, platform/db/Query.h). Some short bodies like initTestCase collapse onto one line. None of this touches behaviour, so the existing tests for Enter navigation, translations and report progress should pass unchanged. No new test is needed. The real check is that the formatter reports nothing left to change across the project, and that part still needs running.